A frame that starts by painting an opaque rectangle over the whole window still gets shaded, textured and blended pixel by pixel, even though the result is only a flat colour. The shell draws its background this way every frame, so the work is wasted fill. When the picture allows it, such a first rectangle should become a plain clear, and the frame should look identical. Tests also need a way to switch this off and to see whether a frame was cleared.

Right now DrawQuad reserves vertices for every quad and batches it, so a rectangle that covers the window goes through the full fixed-function pipeline. I want DrawQuad to check first whether the quad can become a glClear with the quad's colour. That is only exact when several things hold. Nothing else has been drawn yet this frame. The quad is untextured (texture 0) and blend_ is 0, because additive blending would add to what is below. All four corners share one colour with alpha 0xFF. The quad is upright, with its corners in either turning order, so turned or skewed matrices never qualify. Its edges lie on or beyond 0 and the frame's width and height, so edge-rasterisation rules cannot leave pixels out. NaN corners fail the comparisons and do not qualify. To check this, BeginFrame has to record the viewport size and reset a per-frame "drawn" flag. DrawTriangle, DrawLine and the normal DrawQuad path have to set that flag.

The test hooks are a toggle to force the old behaviour and a flag reporting whether the last presented frame cleared. The test should draw each case with the toggle on and off over the previous frame's scene, compare pixels within 1, and check that the clear happens only in the cases that qualify. Because a clear is not a draw call, the existing batching test needs a small rect first so it still counts 3.